The comments in the colour filter tests are longer than they need to be. The one over runJob takes four lines to say what input goes in, how TMPDIR is set, and what the planted scratch file names prove. The note on the PJL blank-and-key case wraps onto two lines. I want these comments cut to short, dense wording that keeps every fact they state now, so the test file reads faster. This is part of a wider comment tightening across the test sources.

The runJob comment says three things. It covers what `input` runs through and that "$0" is the filter, then where TMPDIR points and how `env` is written ("NAME=value", "|" between). It ends by saying the old scratch-pattern names planted in /tmp and TMPDIR change nothing, and that TMPDIR keeps only "the settings and paper files". I can fold the first part into one clause and write the env format as "NAME=value|...". That brings the block to three lines. The claim about what TMPDIR keeps needs care. If I shorten it to "only its files", I should check that the test's assertion really is about the printer's own files in that directory, so the comment stays true. I am not changing the signature or the defaults (kExec, signal 0).

In ColourJob.PjlHeaderAndTrailerLines, the comment over the blank-handling pjl case becomes one line. It still has to say four things: blanks are erased, keys match exactly, an unknown word changes nothing, and a line without "=" changes nothing. The test data right below it is the check, since it has "QVMonoColor = Mono", a bare "Copies", and "Brightness = - 5". None of this changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged.